The dots renderer ships its grid positions as int32 arrays, and its dot sizes and colour values as full-precision doubles. Most of these numbers are small whole values or values that float32 holds well enough, so the payloads are bigger than they need to be. Only one family's tooltip code packs numbers into the narrowest type that fits. Each family that emits typed arrays should get the same compact encoding, so rendered output is smaller everywhere.

This file has its own file-local `narrowest` helper, backed by an `as<T>` template. When every value is finite and whole, it picks the smallest of uint8, int8, uint16, int16 or int32 whose range holds the minimum and maximum. In every other case it falls back to float32, including when the whole values exceed the int32 range. An empty vector counts as fitting anything, so it becomes uint8. The dots renderer needs the same behaviour for its column and row positions, which are non-negative whole numbers and will usually fit in uint8 or uint16. It also wants a similar compaction for sizes and colours through `compactArray`. Copying the helper into the dots file would leave two versions that could drift apart. So I'm moving `narrowest` and its template into a shared header in render/families/common/values.hpp and including it in both files.

This file's tooltip packing should behave exactly as before, because the definition moves without any change. I'll keep `float32Cells` and `anyMissing` local. In the dots file, `gridPositions` now builds double vectors and passes them through `narrowest` with an explicit one-dimensional shape. Whatever reads these arrays on the client probably needs a check that it accepts any integer element type and not only int32. Tests should pin down the type choices at their boundaries: 255 against 256, and -128 against -129. They should also cover that a fractional or non-finite value becomes float32, and that a small grid's positions come out as uint8.